Character limits on entry fields are set in several unrelated ways. Some fields use the line edit's maximum length, some use a quantifier in the validator's pattern, and multi-line notes are trimmed on every text change. Limits therefore behave unevenly from field to field, and code that needs a field's limit has to guess where it lives. Every field should enforce and report its limit the same way, without losing its validator.

On this page, keyEntry caps a key field with setMaxLength and then sets digits-only hints and, for passwords, the password echo mode. eClave1 is built by passing the fresh edit straight into keyEntry, and its digits-only QRegularExpressionValidator is attached afterwards. eClave2 gets no validator at all. I want all fields to go through one shared limiter instead of setMaxLength. It probably works through the field's validator, so that other code such as the quantity reader can read the limit back. That is why the pharmacy quantity pattern can drop its own two-digit cap.

The catch is ordering. The limiter has to see the validator the field will really use. If setValidator runs after it, the limiter is probably replaced and the limit is lost without any warning. So I note on keyEntry that it must be called once the validator is in place. For eClave1, I create the edit first, attach the digit validator, and only then run it through keyEntry, ignoring the return value. eClave2 has no validator, so it can keep the one-line form. Other pages need the same reordering wherever a Mayusculas or regex validator is set, and the multi-line alta note should use the same limiter. A test should check three things. First, eClave1 accepts up to four digits, refuses a fifth, and refuses non-digits. Second, eClave2 stops at four characters. Third, both fields still echo as passwords.